In the options dialog and the palette (groups) dialog, Return and Escape do nothing today, so the user has to click OK or Cancel with the mouse. Enter should accept the dialog like OK, and Escape should cancel it like Cancel. This should match the program's other dialogs.

Right now create_options_controls and create_palette_dialog_controls only create their Cancel and OK push buttons. A new window's dialog keys are WINDOW_KEY_NONE, so Return and Escape are left as they are. The toolkit's window_set_default_button and window_set_cancel_button turn a key into the EVENT_CONTROL that a click on a button sends. So if I point them at OPTIONS_OK/OPTIONS_CANCEL and GROUPS_OK/GROUPS_CANCEL, the existing event loops get exactly what a mouse click gives them, and the loops need no change. I use the real buttons rather than WINDOW_KEY_CLOSE, so Escape goes through the dialog's own cancel path, the same as in the other dialogs that have a Cancel button.

Edge cases come from the toolkit's rules. Return in a text field still presses the default button. A push button that has the keyboard focus wins over the default. A disabled button sends nothing, and a held key presses only once. In the prompt windows an Escape left over after close is cleared with keyboard_forget_escape. I still need to check whether the code that runs these two dialogs needs that too. A test should check that Enter gives the OK event, Escape gives the Cancel event, and Enter inside a field still accepts.